The mutexes in the host API layer are plain Poco FastMutex objects. Which fields each one protects is written only in comments, so nothing catches code that reads or writes shared state without holding the lock. Switch the message dispatcher and the other host-side state to locking that the compiler's thread-safety analysis can check, so unguarded access is reported at build time.

MessageDispatcher guards m_handlers and m_sink with m_mutex, and it takes a Poco::FastMutex::ScopedLock in register, unregister, isRegistered, sendMessage and setSink. In sendMessage the handler info and the sink are copied out inside a small scope and used after the lock is released. That pattern is correct, but nothing enforces it, and the same holds for HostState, PeerLinkState and the engine clock, where "guarded by mutex" is only a comment. I am moving everything to Orvana::Util::CheckedLock over a CheckedMutex from hostapi/CheckedMutex.h. Fields can then carry GUARDED_BY, and the analysis flags any access made without the lock. Wrapping Poco's ScopedLock would not work, because the analysis needs capability and scoped-capability annotations on the lock types themselves.

In this file I only swap the lock type at each site. Lock scopes stay as they are, including the copy-then-release pattern in sendMessage, so behaviour does not change. isRegistered is const, so m_mutex probably has to stay mutable as a CheckedMutex, and the header should annotate m_handlers and m_sink with GUARDED_BY(m_mutex). That header still needs a look. The other users of HostState::instance().mutex and the PeerLink and EngineClock mutexes change the same way. A test should build with -Wthread-safety and check that the existing register, unregister and dispatch behaviour is unchanged, including sending to an unregistered service.